The simulator's configuration header doesn't look like the rest of the code base. Its structs and the error class use two-space indentation and indented access specifiers, and its trailing comments don't line up, while the other sources use four-space indentation with flush `public:`. Other files have drifted too, with unsorted includes, over-long lines and misaligned comments. I want the header, and the sources drifting alongside it, to follow the project's single formatting style so reviews show real changes instead of whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

The header declares the simulator's configuration types: `ConfigError`, `FolderSeed`, `TagSeed`, `AccountConfig`, `DomainConfig`, `FailMarker`, `DownloadLink`, `FaultConfig` and `SimConfig`, plus the `ParseConfig` entry point. All of them are indented by two spaces. `ConfigError` puts a space before `public:`. That is a different convention from the four-space, flush-specifier layout used elsewhere, for example in `TransportError` and `DescribeError`. The sibling `SoapFault` header in the same `Talvex::Sim` namespace has the same two-space style. So the simulator code was probably written before, or apart from, the project's formatter settings.

The cause is not a bug. These files were never passed through the shared formatter configuration, which is probably a clang-format file, and that needs a look. Besides indentation, the trailing comments in `FaultConfig` and `SimConfig` are hand-aligned to columns that don't match what the formatter produces. The `delayMs` through `http500Every` block is padded further out than its neighbours need. The `storageDir` comment in `SimConfig` sits out of line with the `maxUploadBytes` comment right below it.

I am re-indenting by running the project formatter rather than editing by hand. A hand edit would fix the indentation and then disagree with the tool on comment alignment, and the next automated pass would churn it again. The other files touched at the same time show the same tool at work. It sorts includes such as `<climits>` after `<chrono>` and `store/message_to_mime.h` after the `rpc/` headers. It wraps long calls and constructor initialisers, collapses an empty catch body onto one line, aligns chained ternaries in `SeekPosition`, and breaks the `BasicConfig` account initializer into one key per line. Doing all of it in one formatting-only pass keeps later functional changes reviewable.

The edge cases are about keeping meaning intact. Every default must survive untouched: the version string, the `"service.FAILURE"` codes, the injected batch text, `maxTags = 63`, the token lifetime, the `64LL * 1024 * 1024` SOAP limit, `threads = 16` and the `127.0.0.1` host. The comments explaining what 0 or empty means must stay attached to their fields, since they document the config contract. Reordering includes is the one step that could in theory change behaviour, if a header silently relies on something included before it. The include moves in the adder and pstgen sources therefore need a compile check. The header's own field order stays the same, so the struct layouts and any aggregate initialisation elsewhere are not affected.

Nothing else has to change in a matching way. Callers of `ParseConfig` and users of these structs see identical declarations. The `SoapFault` header is part of the same pass, so the `Talvex::Sim` namespace ends up consistent. I'll leave the formatter configuration itself alone. If any file still drifts after this pass, it should be fixed the same way rather than by tweaking the style rules.

As for testing, there is no new behaviour to cover. What has to hold is that the build succeeds and the existing tests, including the config tests that build on `BasicConfig`, behave exactly as before. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check in its build or review tooling, it is worth running so the new layout stays enforced.